The command-line tool has to keep up with the sheet options and the larger template gallery. Users need to space frames apart, add a border around the sheet, extrude frame edges, bleed alpha and store identical frames only once. They choose these with `--spacing`, `--border`, `--extrude`, `--bleed` and `--dedupe`. The script must then report each frame's real rectangle, and repeated frames must share one. An extrude value that is too large must be refused as a usage error. `--gallery` must list every template the gallery now ships. With `--retina` and odd-sized frames, the tool must warn on standard error that the halved values are rounded down, and still succeed.

The CLI tests today expect `--gallery` to print three names: CSS Sprites, JSON Hash and libGDX Atlas. The gallery now holds eleven templates, including Aseprite JSON, Godot SpriteFrames, Spine Atlas, Starling XML and cocos2d plist, so that expectation is out of date. The listing looks ordered by file name, extension included. That is why "libGDX Atlas Bounds" comes before "libGDX Atlas": a space sorts before the dot of ".txt". The lowercase names also fall after the uppercase ones. I want the test to pin that exact order, and to keep checking that listing the gallery creates nothing in the support folder.

The sheet options window now carries spacing, border, extrude, alpha bleeding and identical-frames-once, and stores them in the settings. The command line needs the same reach, or scripted builds fall behind the GUI. I am wiring these through to the same build options the window produces, not adding a separate path. That way the two front ends cannot disagree on geometry.

The test must pin the numbers exactly. It uses three 4 x 2 frames, where the first two are identical, in a strip with spacing 2, border 1 and extrude 1. Border plus extrude puts the first cell at x 2. The next distinct cell lands at 2 + 4 + 1 + 2 + 1 = 10. The sheet comes to 16 x 6. With `--dedupe`, f1 and f2 both report 2, 2, 4, 2 and f3 reports 10, 2, 4, 2, so the script still lists three frames. Frame order and rectangles are kept per frame even when the pixels are shared. `--bleed` is passed as well. The window ignores bleeding under premultiplied alpha, and the CLI should probably follow the same rule, which needs a look. The test also uses `--border=1` to check the equals form alongside spaced arguments.

Edge cases: `--extrude 17` must exit with status 2, like other argument errors. The window clamps stored values against kMaxExtrude and kMaxBorder. The CLI should probably reject out-of-range input rather than clamp it, because a silent clamp in a script hides the mistake. I still need to confirm that 17 is just past the limit.

Retina halves positions and sizes for the script. With 3 x 2 frames, the width's halves are fractional and get floored. The rectangles become 0, 0, 1, 1 and 1, 0, 1, 1. The GUI shows a "Retina" message before "Exported!". The CLI's counterpart is one line on standard error, prefixed with the program name and using the same sentence. The exit status stays 0 and standard output keeps the usual "Wrote …" report. The test checks all three streams together and reads back the data file for the floored values.